Goods whose stored price is below 0 must still be refused when they are sold, with the warning "销售价格不能小于0！". Today the bill decides this with its own private check and words the refusal itself, so it can drift from the rest of the till. The refusal should come from one shared rule, and the fault should be named for the refused sale.

Right now the bill keeps a private soldBelowZero that uses isTotalBelowZero on quantity and amount. It returns a PriceBelowZero fault carrying the price text, and entryFaultMessage rebuilds the sentence through belowZeroMessage(u"销售价格"). addLine skips that check when entry.gift is set, and moveToSales runs it again on the line's giftBackAmount. I want the bill to ask soldBelowZeroMessage for the refusal and carry that sentence in the fault's text, so that entryFaultMessage just returns it. The kind becomes SoldBelowZero, because the sale is what is refused, not the price box. I prefer this to keeping a second copy of the rule, since every caller then shows the same sentence. With the explicit gift guard gone, I still need to confirm that a gift line passes the shared check, probably because its amount is nothing.

The showEntryFault in the dialog and the one in TfrmSellMan both switch on the kind, so they have to be renamed too. They should keep the warning icon and the code-box focus. In the bill tests only the kind changes. They should still pin the text "销售价格不能小于0！", an empty sale list and receivable at Money() on refusal. When moveToSales refuses a gift, the test should check that the line stays among the gifts and receivable stays at 100.